Both soak tests, the link soak and the download soak, each carry their own code for the number of runs, the seed, the random draws, the progress lines and the list of erase commands. The two copies can drift apart. Repeating a failed run should work the same way in both (TOLM_SOAK_RUNS, TOLM_SOAK_SEED), and both should report runs the same way. The link soak also has a problem: a download the unit never answers should be given up by the link well inside the dialog's bound. Its failure messages should name the run without being repeated by hand in every assertion.

Today the link soak reads TOLM_SOAK_RUNS and TOLM_SOAK_SEED through its own environmentNumber helper. It seeds a std::mt19937 and prints its own "link soak:" lines with printf and fflush. It passes the generator into choose() and into the ConnectHangs connector, and it keeps a private kEraseCodes table. The download soak does much the same and has its own copy of the erase table. I want one shared soak helper for both tests. It should own the run count, the seed, the draws, the clock and the printed lines, along with the common erase codes. Then a seed means the same thing in both tests, and the announcement of how to repeat a run lives in one place. I can't promise that an old seed gives the same runs as before. That depends on the generator inside the helper, and I still need to check it.

In choose() I keep the order of the draws: activity, trouble, input, the two looks, offMs, inputToFront, the ticks, the code, after, and, for an error ack, the value. That way a plan stays a plain function of the sequence. The two switches become tables. One holds the per-activity command lists, indexed by Activity. The other holds a FaultKind array, indexed from Trouble::Silence. That indexing only holds if Silence, DroppedConnection and ErrorAck are adjacent in the enum and in that order, and if the activity lists follow the enum. I need to confirm both against the declarations. The helper's below() probably returns an unsigned value, so I cast to int wherever the plan stores ints. The ack value stays in 1 to 200, and every other fault kind gets 0.

Posting the input works the same way. There is an array of the five events, indexed by int(plan.input) - 1. This relies on Input::None being zero and never reaching that line. I need to check that the early return above the lookup really covers None, or the index becomes -1. Building all five events just to post one should be harmless, provided ZafEventStruct construction has no side effects. I should check that too.

For messages, check() and recover() stop taking the run number and building a "run N (plan)" string by hand. A SCOPED_TRACE with the run number inside the loop covers every assertion in both functions. The plan's description is still printed through the helper before each run and again when a run fails. So nothing is lost, and the assertion texts get shorter. maxDialogsAtOnce() only returned a field, so check() reads dialogsAtOnce directly. The dialogsRun counter fed only the closing summary line. I drop it, and the summary becomes the run count and the elapsed seconds from the helper's clock.

The socket timeout is a separate issue. When the trouble is silence on CMD_DOWNLOAD_BEARING_DATA, nothing in the dialog counts down. The link has to give up on its own, and it must do so before the dialog's bound runs out, or the step-bound check fails for the wrong reason. The default timeout is probably too long for that, so openWindow() sets context().socketTimeoutMs to 20000. It belongs in openWindow() and not the test body, because recover() reopens the window after an Exit, and the new window must get the same setting.

The test should still pin down the same things as before: at most one dialog at a time, erases only after a filed download or a ticked box, no erase after an unfinished upload or any DSP upload, each erase sent once, every dialog within its bound, and a working link with "Communication OK!" afterwards. The download soak's equivalent edits, dropping its erase table and printing, go with this.